When a component under validation hangs inside a render, `tolvane validate` never returns. It should fail only the check that hung and go on with the rest. The broken test component should also hang in a reproducible way, so this behaviour is tested.

RenderBroken in the broken-numbers test unit currently misbehaves in several ways. It frees and reallocates renderScratch on every call, it keeps NaN in its feedback, and it decays through subnormals. It then returns kAudioUnitErr_NoConnection when there is no input proc or when frames exceeds 65536, and otherwise it renders. It never stalls, so nothing exercises the validator's new per-check time limit. I want it to hang only for one slice length, 17 frames. That is probably a size only the block-size check asks for. Every other check should still run and keep reporting the existing faults.

I'll loop on pause() rather than spin. The process then sleeps without burning CPU until the validator's SIGKILL ends it, and the loop keeps it stuck if some other signal wakes it. The wait goes before the input check so it cannot be skipped. It needs unistd.h, which I include inside the same #ifdef block. The test should run with a short --timeout and expect the block-size check to fail with "did not finish within 5 s", followed by the next WARN line, and still expect the NaN failure.